Depth-curve predictions (TMR and PDD) for a field side that is not one of the library's stored sides are wrong in shape. Today the dose at such a side is a straight-line blend of the two stored fields around it, and outside the stored range it extrapolates the nearest pair. The real curve is not linear in side, and PDDs hit in-between sides at nearly every depth because the beam diverges. The prediction for any side should instead come from the same ring synthesis used for the stored fields. It should still match a stored field exactly at that field's side, vary continuously, and carry a sensible jackknife sigma.

At present `binCurve` calls `parallelDose` for every depth bin. That function finds the stored fields around the side and interpolates linearly in the side. For a PDD the side is divergent, `sideMm * (f + depth) / reference`, so almost every bin falls between stored fields. Below the first or above the last stored side the same formula runs with t outside [0, 1] and extrapolates. The sigma is built by recomputing the whole curve from `weightedFieldSums` with batch j left out. Linear blending in side is simply not how the dose of a square grows, so the shape error is built into the method.

The library can now keep each bin's ring-resolved kernel, and the synthesis forms a stored square as a weighted ring sum using `dravik::ringWeight` and `dravik::ringCountOfSide`. So I can compute D(d; s) for any side as the spectrum-weighted ring sum with that side's weights. A ring sum at a stored side differs from the stored curve only by single-precision rounding. I'll take the stored field directly when the side equals a stored one. Between stored sides I'll add the ring sum and the linearly interpolated residual (stored curve minus its ring sum) of the two neighbours, so the curve joins each stored field continuously. Outside the stored range the bracket collapses onto the end field with t = 0, which stops the extrapolation. Ring counts are capped at `kRings`, so very wide divergent PDD sides just stop at the kernel's edge.

The ring kernel is stored only as the batch mean, so I can't leave a batch out of it. The alternative of interpolating the replicas' field curves linearly would bring back the very error I'm removing. Instead, a replica at an in-between side is the ring-sum curve times the t-weighted relative deviation of the replica at the two neighbouring stored fields, with a ratio of 1 when the mean is zero. At an exact stored side the replica's own field value is used. This means `leaveOut` now builds the curves from the full field sums and applies the replica to them, rather than summing with a batch missing from the start.

For cost, I'll sum ring kernels only out to the largest ring any requested side or needed stored field reaches. I'll compute residuals only for stored fields that some depth bin brackets. That work goes into one object that holds the brackets, residuals and parallel curve, so the jackknife loop reuses them. I'll split `sideAt` and `inverseSquare` out of `binCurve`, and the tail that normalises and interpolates to the asked depths becomes a helper. That lets a bare `core::RingKernel` also give a depth curve, which I'll expose for callers that hold a single kernel. A library without ring kernels, where `ringMeans` is not one `kRingValues` block per filled bin, must fail with a mismatch that tells the user to rebuild with `beamfit library`.

The library file and build probably need to store the ring means per bin, with their size in the header and file-size bounds. That belongs with the library code rather than here, so I'll check it there.

The tests need a synthetic library with ring kernels. If everything is in ring 1, the ring sum is side-independent, so the residual and ratio paths are exercised clearly. The tests should pin down several things. An in-between side's relative sigma should lie within its neighbours' range, allowing a few per cent for normalisation at the maximum, and not copy either neighbour. A side just above a stored one should give that field's values and sigma. A library stripped of ring kernels should be refused. The existing stored-side TMR and inverse-square PDD checks must still pass.